The PostgreSQL test server helper has no way to set up two situations the command-line archive tests now need to cover. The first is a login that may only read a team's archive. The second is an archive whose tables live on a small volume, so that the server runs out of disk. Without these, there is no test that the CLI reports a read-only account or a full server disk as one clean German line instead of driver noise. The helper should create both setups and then tear them down cleanly, including removing the database from the small volume before the volume disappears.

Today the helper's admin routine always connects to the "postgres" database as the superuser and runs the statements in order, stopping at the first one that fails. That works for creating roles, databases and tablespaces, which are cluster-wide. It does not work for statements that act inside one archive's database. Granting SELECT on its tables and moving its tables both need a connection to the archive itself. So I give the routine an optional database argument that defaults to "postgres". Every existing caller keeps its behaviour, and the new helpers can aim at `archive.database`. I prefer this to opening a second ad-hoc connection path, because the connection naming and error reporting stay in one place.

For the reading login, I create the role with LOGIN on the default database. Then I grant SELECT on all tables in schema public, connected to the archive. The result is a copy of the archive's ArchiveLocation with only the user swapped. One thing to keep in mind: the grant only covers tables that already exist, so the archive has to be prepared before this is called.

For the full disk, the server process writes the tablespace directory, so when it runs as another user (`m_runAs`) I first chown the folder to that user via getpwnam. If that fails, I report why. I then pick a fresh tablespace name from a static counter and remember it in `m_space`. I create the tablespace at the folder and move the four archive tables (measurement, measurement_file, search_term, channel_set) onto it. If the schema gains tables, this list probably needs updating.

Teardown matters because the server writes to its tablespaces at every checkpoint. If the volume is unmounted first, the shared server breaks for later tests. So `dropOnVolume` drops the database with FORCE, which kicks out lingering CLI connections, and then drops the remembered tablespace. Both drops use IF EXISTS, so repeated cleanup is harmless. Only one tablespace is tracked at a time, which is fine while one test uses it. The header comments should record the ordering requirement. The tests should pin down two things: that the reading user gets a read-only refusal, and that a full volume gives exactly one line of German with no QPSQL or QSql text.